When the computer plays its turn, its shots land with no visible trace of where they came from, so the player cannot tell which Operative fired or where the shot went. The player also has no way to see which squares are covered by enemies on overwatch before moving a Raider into them. I want two map aids. The first draws each computer shot from the shooter to where it stopped, and clears it after the pause that follows. The second is a fire-lanes overlay, toggled with the L key and the FireLanes1 menu entry, that shades the watched squares and shows which watchers cover each one.

Today the battle aids hold the marker overlay, the map overlays, the odds overlay and the heal hover. Nothing draws a line for a shot the computer fires. The threat squares (which squares a watcher's reaction rule fires on) are computed in the combat code. They are reached through the JSON question path, which picks an asking soldier itself. I want the window to draw those same squares, so the computation should sit behind one shared entry point that both the JSON and the aid can call. Otherwise the two could shade different things.

The shot lines hang off the battle event feed. A ShotFired event gives the start pixel and the shot kind. The matching ShotStopped event gives where the shot ended. Only Computer shots should draw, so the player's own aim aids don't double up. The line should stay through that stop and clear on the beat the window holds after it. So BattleAids needs a way to be told a beat has passed, which it hands on to the shot lines. The fire lanes sit under the other aids, and the shot lines sit above the map overlays but under the odds. The lanes update when the battle is shown. Toggling L off has to leave the set empty, not just stop drawing it.

The test I want drives this through the real window. It puts Guard One (piece 3) on overwatch with enough AP, presses L, and checks that the FireLanes1 entry is checked. It then checks that after battleShown every shaded square names exactly watcher 3. Pressing L again must empty the lanes. For the shots, I wrap onEvent and keep the previous feed so that nothing the aids rely on is lost. On each computer ShotStopped I assert that lineShown has a value, running from the fired start to the stop pixel. Raising Shoot on pieces 3 and 4 makes sure shots actually happen during End Turn. I assert that at least one was seen and that no line lingers once the turn is over. Then I restore onEvent afterwards.

The tricky edges are a ShotStopped that arrives with no ShotFired yet, or one that follows a non-computer shot. Both must be skipped, not counted. The end of the turn must also leave no stale line. The lane computation should get its own check elsewhere, against square-by-square judging on the real maps, with the Raider placed in several kinds of squares including off the map.